Several of the install, update, extras, doctor and audit test files don't match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and some comment columns are out of line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in noise. I want these tests to be exactly what the formatter produces, so a format check over them comes back clean. No test should change what it asserts or how it behaves.

The install tests build their expected output by concatenating adjacent string literals with runtime values such as `links`, `server_.url("/tools/yt-dlp")`, `exe`, `box.root()`, `ffmpeg` and `yt_dlp`. Those concatenations are wrapped by hand. Some calls have a line that is too long: the `box.add_program("pwsh", ...)` call in the audit test, the `rfind` check for "Updating launcher 1.0.0 -> 1.1.0", and the `result.err.find("Could not find tools/audit_discordjs.ps1...")` check. Others break their arguments in a way the formatter would not. The same pattern shows up in the sibling test files: the `ManifestCase` member comments are padded to a wider column than the formatter uses, `under_root` in the sandbox class is split over three lines though it fits on one, and the manifest case initialisers pack several key/value pairs per line beyond the limit.

The cause is simply that these files were written and edited by hand without running the formatter afterwards. I don't want to fix only the lines that overflow. The goal is for a later formatter run to change nothing, so every file has to end up byte-for-byte as the formatter emits it. The dependable way is to run the project's formatter over these test files and keep its output as is.

That output makes some spots look worse. In the doctor test's `expected` and `tail` lambdas, and in the first-install expectation, most `+` operands land on their own line, with a lone "\n" literal between `commands` or `exe` and the next label. I could wrap those blocks in formatter-off markers, or restructure the strings so they break more readably. Either option brings back hand-maintained regions or changes the test text, which works against the point. I'll accept the formatter's layout instead.

The main risk is the strings themselves. Adjacent string literals are joined by the compiler, so moving "\n" onto its own line next to "OS:        linux\n" still yields the same characters. The joined text of each expectation has to come out identical. I'll check that none of the literal pieces gained or lost a character and that no `+` was dropped or added around the runtime values. The same care applies to the `EXPECT_EQ(...) << result.err` and `EXPECT_TRUE(...) << present.out` chains. Their streamed messages must stay attached to the same assertion when the macro arguments are re-broken. For the brace-initialised `ManifestCase` entries, the order of fields (label, manifest, route, out, error) has to stay the same after re-wrapping, so each case still maps to the same member.

Other files change along with this one, because the formatter touches every test file that has drifted. That includes the update manifest test, the extras test, the sandbox header and the self-test command test. Production sources probably need a look too, in case they carry the same drift, but I'll keep this effort to the files the formatter actually rewrites.

Nothing new needs a test, since behaviour is unchanged. What has to hold is that the whole suite builds and passes with the same assertions as before, and that a second formatter run, in check mode, reports no differences in these files. That second condition is what stops the drift from coming back.